In a partial update, the append check asks the peer for a digest of the destination's leading bytes. It then takes whatever sync reply arrives as the answer. If a misbehaving peer sends block signatures in place of the digest, the check reads a status and digest left over from an earlier file's reply. The same happens in reverse for the signature wait. The file can then be judged a plain append on stale data. Each wait should accept only its own kind of reply and treat anything else as failure, so the file is sent whole and correct.

Today the read thread records both FT_SYNC_FIND_MD5_REPLY and FT_SYNC_SIGNATURES by setting one flag, _syncReply, under _syncCond. It fills in _syncStatus and _syncDigest, or the signature fields. waitFindMd5Reply and waitSignatures both wake on that single flag and copy out their own fields without knowing which message set it. resetSyncReply clears the flag, the signatures, the count and the size, but it leaves _syncStatus and _syncDigest alone. So if the peer answers a digest request with signatures, waitFindMd5Reply returns the status and digest from an earlier file. If that earlier digest happened to match, the sender would append a tail to content that is not the prefix. The stale state and the missing record of which reply arrived are together the cause.

I will add an int32_t _syncKind, guarded by _syncCond. The read thread sets it to the message code alongside _syncReply. resetSyncReply also zeroes _syncKind and _syncStatus and clears _syncDigest. I could instead have each wait keep waiting until its own kind shows up, but a peer that never sends it would then hang the transfer until the stop. Treating a reply of the wrong kind as failed is simpler and ends promptly.

On a mismatch, waitFindMd5Reply reports status 1 and an empty digest. The caller probably already reads a nonzero status as "not an append" and sends the file whole; that needs a check. waitSignatures on a mismatch reports size 0, count -1, strongLen 0 and cleared sigs, meaning nothing to match. I should confirm that callers treat count -1 as a fallback to the whole file and do not index with it. The header comment has to state the rule: each wait takes only its own kind. The constructor must initialise _syncKind to 0.

The test peer needs a hook, wrongReplyFor. For the named file it answers the digest request with FT_SYNC_SIGNATURES and a count of -1. The test uses two files under the same transaction. File "a" gets a genuine matching digest reply first, which would leave stale state behind. File "b" gets the wrong-kind reply and has different old content. Both must end up with the right final content, and the peer must record no problems. That shows "b" was sent whole instead of appended using leftovers from "a".